A scan larger than the canvas limit is refused outright today, so the user gets no document at all. It should instead open as a new document holding the page's top-left part. The warning should then name the size the device actually scanned, not the already cut picture.

Right now the scan assembler refuses any frame whose sides exceed kScanMaxSide and reports it as too large. The scan path calls NewFromPicture(picture, 0), and NewFromPicture calls SayIfCut with the picture's own width and height. That works for clipboard pictures, which arrive whole and are cut later. Once the assembler keeps only the top-left maxSide square of a large page, though, the picture it hands over is already at the limit. SayIfCut would then see nothing cut and say nothing. So NewFromPicture needs the original size, and the assembler exposes it as ScannedWidth/ScannedHeight.

I'm adding fromWidth and fromHeight defaulting to 0, so existing callers keep meaning "the picture's own size". Inside, I pass std::max of each with the picture's side, so 0 or a smaller number can never hide a real cut. The scan lambda forwards the scanned sides. The test should check three things. A 10393×4 scan handed over as 10000×4 warns with the scanned size. A scan exactly at the limit, with its sides passed, says nothing. The two-argument calls behave as before.